A few output-writing statements, the per-test CSV fields in the sweep writer and the JSON test record, run past the project's line-length limit, so the formatter check probably flags them. They should be wrapped to fit, with the CSV and JSON output left byte-for-byte the same.

In WriteSweepData, each sweep row gets five comma-separated fields per entry in kTests: counts.Significant, counts.Failed, and then ShortestText of r.Power, ci.Lo and ci.Hi. All of these are chained onto `out` in one statement whose first line is too long. The same thing happens in TestJson, where the string concatenation that builds the "power" and "ci95" members overflows. Nothing is wrong with the logic. These are purely layout problems.

I only reflow the existing chains so each line fits. The operands and separators stay in the same order, so the output cannot change. I could split the statement into several `out <<` statements or pull a small helper out for the five fields. That would be more churn for no behavioural gain, and it risks quietly reordering a comma. A test should pin down that the CSV rows and JSON text are identical before and after. Any existing golden-output comparisons probably cover this already.